The hull-facts record lumps group-restricted items in with per-hull items under "compatible weapons". The renderer then has to re-read dogma to tell them apart. Even then, a hull locked to a cloak or compressor shows up as having a weapon lock. The record should separate hull-type-locked weapons, other hull-locked items and group-restricted items.

Today HullFacts carries a single compatible_weapons vector holding every item restricted to the hull, whether by canFitShipType or by canFitShipGroup. The renderer's AddWeapons splits them again by calling IsLockedToType for each item, which reads the item's dogma and compares the canFitShipType attributes against ship_id. Anything matching the hull's type gets printed as a weapon lock, even a cloak or compressor that takes no hardpoint. So a hull whose only lock is a non-weapon item tells the reader "USE ONLY these names" about things that are not weapons.

Rather than keep patching the renderer's dogma lookup, I will give the record three lists. compatible_weapons keeps type-locked items that take a turret or launcher hardpoint. other_locked_items holds type-locked items with no hardpoint. group_items holds group-only items, where an item also locked to the type counts as locked, not group. The SDE query can classify all of this in one pass. Then the renderer only reads fields, and its dogma helper and includes can go. Tests should pin two cases. A group gadget carrying a launcher effect still lands in group_items, never compatible_weapons. A hardpoint-less type lock goes to other_locked_items.